Connectors carry a text tag on their main line ("a,b") that duplicates their `first` and `second` ends, and elements carry a tag of their own. The two can drift apart and have to be checked against each other. The tags should be dropped so the ends are the only record. Recovery files written in the older tagged format must still load.

Today `loadConnector` copies `first` and `second` into the connector and also writes `Line1.Tag` through `makeTag`. `loadElement` clears `Tag` on each new element it takes from the template. Everything that wants to know what a connector joins reads that string: the test builder's `connector` lookup compares tags, the stored-data dump prints them, and the invariant checker has to confirm the tag still matches `first,second`. A test that rewires `first` has to remember to re-tag as well. Since the integer ends already say all of this, I'm deleting `makeTag`, `Line::Tag` and `Element::Tag` outright. Keeping them in sync would just leave the duplication in place.

Callers switch to the ends. The builder uses `joins(first, second)`, and the dumps format `first,second` directly. The invariant check keeps only the hidden-element test, with a message that names the ends. The snapshot decoder probably has to skip the old tag fields. A test should decode a golden recovery file of the old format and compare the result with a freshly built diagram, including a weak entity and participation labels.